The program pulls in libsecret, and with it GIO, as soon as it starts, even though most runs never touch the secret store. That slows startup. It also ties the whole program to a library that some systems lack. Libsecret should load only when the secret store is first asked something. Where it is missing, the program should still run: the store reports that it does not answer, looking up a password finds nothing, clearing does nothing, and storing fails with a message saying libsecret is not installed.

Today this file calls libsecret and GIO directly. HasSessionBus checks for a socket, and then Answers uses g_bus_get_sync and g_dbus_connection_call_sync through AskBus to see whether a secret service holds a name on the bus. Store, Lookup and Clear each drive an asynchronous libsecret call through StoreCall. StoreCall pushes a private GMainContext, creates a GCancellable, and spins the context until Done has taken a reference to the result. Because every one of these symbols is linked, the dynamic loader maps libsecret and GIO when the process starts. Other files are moving the same way: libcrypto opens on the first hash, and the network check no longer uses QNetworkAccessManager.

I plan to gather every libsecret and GIO entry point into one lazily built struct. It holds an OnDemandLibrary for "libsecret-1.so.0" and looks up each function by name, using decltype of the real declaration so the headers still check the signatures. A function-local static builds it the first time it is used. The library member has to be declared first, because the lookups in the other member initializers depend on it. I resolve the GIO and GObject symbols (g_object_ref, g_cancellable_new and the bus calls) through the libsecret handle. My expectation is that a lookup on that handle also searches the libraries it depends on, but I need to confirm that OnDemandLibrary::Find really behaves that way. I leave plain GLib calls (hash tables, main contexts, variants, g_error_free) direct, since Qt loads GLib anyway. A Complete() check covers a missing library or a missing symbol in one place.

The variadic secret_password_store, lookup and clear take their attributes as a null-terminated list of name and value pairs. Calling variadic functions through looked-up pointers is possible, but it is awkward and easy to get wrong. The storev, lookupv and clearv forms take a GHashTable instead. So I add a small RAII Attributes class that builds a table of "address" and "user" with no destroy functions. Its values point into the caller's strings, which outlive the call, because the table is a local that dies before the function returns. G_ASYNC_RESULT in Done expands to a GIO type check, which would link GIO back in, so a plain static_cast replaces it. SECRET_COLLECTION_DEFAULT is only a string literal. Schema() probably returns a static SecretSchema that is plain data, but I still need to check that it does not call into libsecret.

I need to decide what each function does when the library is absent. Answers returns false before it touches the bus. Store fills error with "The secret store's library (libsecret) is not installed." and returns false, so the user sees why saving failed. Lookup returns nullopt, which callers already treat as "no saved password". Clear returns quietly. The StoreCall constructor and destructor call through Secret() without a guard. That is fine, because every caller checks Complete() before it builds one.

Outside this file, the build must stop linking libsecret and GIO directly, or nothing is gained. The compile flags still need the headers for the declarations. I also need to check that no other file calls these libraries directly, since such a call would bring the eager load back.

A test should cover a round trip: store, then look up, then clear, then look up again and find nothing, all against a running secret service. It should also check that Answers stays false when there is no session bus. If the test setup can hide libsecret, it should check the message Store returns. Finally, a check that libsecret is not mapped right after startup would pin down the reason for the change.